A LightWave scene whose object motion keys never end makes the model reader ask about the same object over and over until its memory runs out. The sandbox should turn this into the same kind of one-line error as other hostile files, with nothing written: "Not enough memory reading" followed by the file's path. Under AddressSanitizer it should report a SIGABRT crash instead. The sandbox test should cover this file next to the existing crashing and looping ones.

The test runs a table of hostile models, each with a name, bytes and an expected message. The message field is a `const std::string&` bound to the file-level constants `kCrashed` and `kOutOfTime`. The new out-of-memory message contains the path from `dir.File("keys.lws")`, so it has to be built inside the test. I am making the field a plain `std::string` so the table can own that text. When built with AddressSanitizer, its allocator aborts instead of reporting that memory ran out, so under `__SANITIZE_ADDRESS__` the expected text is the SIGABRT crash sentence. The test has to pin the exact message for both builds and still check that nothing is written.

For this file to end in that message, the parent side needs work too. Every `Exists` is a round trip to the parent, and this reader repeats the same question endlessly. That probably turns it into a slow wall-clock or CPU stop rather than running out of memory, so `ModelChannel::Exists` should remember its answers per path. `ReadAll` truncates the time left to whole milliseconds and can give up while the deadline is still ahead. Then `timedOut` is false, the child is never killed, and `Wait` blocks. So I round the wait up. I also stop any child that has not answered, unless `waitid` shows it has already ended. The "did not finish within … s and was stopped" sentence should be given only when we sent that SIGKILL.